Editing a collection is meant to record exactly what needs publishing again: its title, the show-link option, the theme, the FTP details, gallery titles, gallery order, and picture titles, comments and images. Nothing checks today that these "modified" markers rise only when a value really changes, never drop on a later edit, and clear together once a publish completes. Port and proxy settings must not count as a publish-relevant change. A wrong marker means needless uploads or missed ones, so this behaviour needs to sit in the store and be covered by tests.

The store keeps the collection's state in AppVars, Connection, GalleryList and PictureSlots. Each piece that ends up on the server has a matching flag: ShowLinkModified, CollectionNameModified, ThemeModified, FTPModified, GalleryTitleModified and GalleryOrderModified on AppVars, TitleModified and PictureListModified on a gallery, and TitleModified, CommentModified and ImageModified on a picture. The publish step probably reads these to decide what to regenerate and upload. If callers set fields and flags separately, it is easy to raise a flag for an edit that changed nothing, or to forget it, so I want each edit to go through one store method that compares, assigns and flags.

The rule for each setter is the same: raise the flag only when the new value differs from the stored one, and never lower it. Setting the same value a second time must leave a raised flag raised. Clearing happens in one place, MarkCollectionPublished, which must drop all six collection flags at once so a half-cleared state cannot come out of a finished publish. For the connection, SetConnection takes a whole TConnectionDetails. Only host, username, password and folder matter for what gets published. Port and the proxy fields still have to be stored, but they must not raise FTPModified.

Gallery titles count twice. Renaming a gallery raises its own TitleModified and also the collection's GalleryTitleModified, since the index page probably lists titles too. Picture edits mark the picture's own flag and also PictureListModified on the gallery being shown, which is the one named by LastGalleryID and not simply the first in the list. Setting a picture title to the title it already holds marks nothing. Taking a picture out leaves no picture to mark, so that case only marks the shown gallery.

Gallery order is the tricky one. SetGalleryOrder takes a shown list and a removed list, rebuilds GalleryList with shown galleries first, keeps each string key equal to its gallery's ID, and sets Removed by position. The flag rises when the shown order changes, when a gallery is removed, or when a removed one is put back. A put-back gallery also gets PutBackFromRemoved so the publisher knows to upload it again. A gallery that was removed and is now in neither list is being deleted. It must not count as an order change, since the shown order is unchanged, and it is handed back to the caller. Ownership of the record probably moves to the caller, which then deletes the folder.

The tests I want are table-driven, so each field is checked both ways with one loop: set to a fresh value and expect the flag, set to the current value and expect none, then set again and check nothing was cleared. One test covers port and proxy. One covers picture edits with two galleries, checking that only the shown gallery is marked. One covers gallery order with three galleries stored out of ID order ("1", "3", "2"), checking the final order, keys, Removed flags, PutBackFromRemoved and what is handed back. One covers publish clearing everything.

Callers elsewhere, such as dialogs and the publish routine, probably write fields and flags directly now. They need a look, so that they go through these methods and do not raise flags of their own.